Saving a result list as a text table pads every line to the width of the longest entry. One very long entry can therefore make the table far larger than any disk, yet the save appears to start writing anyway and only fails once the disk is full. It should instead be refused at once, before anything is written, with a message that gives the size the table would need. The old file and the folder must stay exactly as they were.

Because the table pads each row to its longest entry, the output size is roughly the number of lines times the widest width. A single 15 MB entry in a list of 200,000 ordinary numbers comes to about 3 TB. As far as I can tell, the save goes ahead with this and probably keeps writing until the disk gives out. That takes a long time, fills the user's disk on the way, and may leave a partial temporary file. The size can be worked out before the first byte is written, so the save can give up up front.

I want the check inside SaveListAsTextFile, before any temporary file is opened. It should compare the computed size against the free space at the destination and throw a Failure. The Failure uses the usual "Cannot write the file <path>: " opening and says how much the table needs, in readable units. Catching the full disk during the write already happens elsewhere, but that path still writes a lot first, so a check up front is better. The size sum must not overflow with very wide rows. The unit formatting needs a look so that 3.15 TB comes out as expected.

The test makes a "table.txt" holding "old" and builds that list with one 15 MB entry. It expects a Failure whose text starts with "Cannot write the file " and the path, and contains "it needs at least 3.15 TB". It then checks that the file still reads "old" and that table.txt is the only file left in the folder, hidden ones included.